Today the GIF converter named in the registry is accepted as soon as its command yields a non-empty path. Nothing checks where that program lives before it is run. Only a converter that passes the project's one check for runnable programs should count as installed. When one is refused, the reason should be available for the log, so users know why GIF pictures go out as JPEG.

Right now LocateConverter reads the default value of kConverterCommandKey and runs it through ConverterPathFromCommand. It returns true whenever the result is non-empty, and it never looks at the program itself. I don't want a second, ad hoc stat check here. I'll reuse qv::OpenTrustedCode, which already requires an absolute path, a file and folder owned by this user or root that others cannot write, and no link. I'll wrap it in ConverterIsTrusted, which opens the file, closes the descriptor and passes the reason back through `why`, so every converter path gets the same test.

LocateConverter gains an optional `refusal` out-parameter that defaults to null, so existing callers still compile. It is cleared up front. It stays empty when the key is missing or the path is empty, and it holds the reason only when a registered program is refused. On refusal, *converterPath stays empty. LoadAllSettings should pass a string for the refusal, and turning it into a log line still needs a look. RunConverter should also reopen the program through OpenTrustedCode and run that descriptor, so no other file can be swapped in between lookup and launch. Tests should pin down four things: a refused path gives false, an empty path and a non-empty reason; an accepted path comes back unchanged with an empty refusal; a missing key leaves both empty; and a null `refusal` works.